The Fortran and C per-file dependency generators crash when they are called with a missing project, a project whose options are not set, or (for Fortran) missing compiler options. They should quietly write nothing for that file, so that dependency generation stays robust when it is called with incomplete input.

Right now GenerateFortranFileDependency and GenerateCFileDependency start by calling ModuleDirectory(project) (Fortran only) and BuildDirectory(project) to build the object filename. The Fortran version also uses compiler_options later. Both helpers probably reach into project->options, so a null project or null options faults before the code gets to the existing check on object and relative. The fix is a guard at the top of each function that returns early when those pointers are null. The Fortran function also checks compiler_options. That mirrors the existing early return when object or relative is null, and it emits nothing to the stream.

I prefer this to adding null checks inside ModuleDirectory or BuildDirectory. Those helpers return a const char*, and a null result would only move the failure further down. A test should call each function with a null project, then with a project whose options are null, then (for Fortran) with null compiler_options. It should check that nothing is written to the stream and that a valid call still writes the same output as before.